When a replacement text is shorter than the spare, the spare is currently overwritten and then truncated. A reader that opened the file before the last exchange can still find the new text followed by the old text's tail. No reader should ever see an old end behind a new text. A shorter text should take a fresh file, as when the spare cannot serve.

At present, RewriteSpare refuses a spare that is not a regular file or is linked more than once. Otherwise it calls pwrite with the whole text at offset 0, and only afterwards ftruncates when the old size exceeds the new one. The spare was the live file until the last exchange, so a reader holding it open can read in the gap between the write and the truncate. It then sees the new bytes followed by the old tail. Reordering, truncating first, would only trade that for a reader seeing a short or empty file. So I return false up front when st_size is greater than the text's size, as the nlink case already does. That lets the caller fall back to writing through a new file. Equal or longer texts still exchange, and the ftruncate call goes away. The comment should explain this.

The header's list of cases where the spare cannot serve needs "longer than the text" added. It also needs a note on what an early reader sees. In the test, the fixed run of texts becomes a per-write table of which call each write records. "5th", shorter than the spare that holds "third!", should rename. "sixth" should exchange again. The text read back at the path should match in every case.